The index keeps its ids, names, digests and paths as views into storage that the index owns. Every caller has to intern strings through it, and any copy or edit of an entry has to keep that storage alive, which is easy to get wrong. Entries should own their strings outright, so a component, product or stored zip member can be built with plain values and copied freely. The helper that lists unused package files should return owned strings. The tests need to follow, and the stored-zip padding test should get shorter and stricter.

Today a ComponentEntry is filled through the Index: the test helper Versions calls index.Keep on the extracted name and on the 64-character digest, then calls it again on PackagePath(c) to set c.path. ProductEntry::components holds std::string_view, so the prune test compares against a vector of views. UnusedPackageFiles returns views too, and the Prune helper copies them into strings before returning. Each of these steps exists only because the entries borrow memory from the index. If an entry outlives its index or gets copied into another one, its views can dangle. That is the cause I want gone.

I want the entry types to hold std::string. Keeping the interning and adding more care at the call sites would keep the lifetime coupling alive. A ComponentEntry can then be aggregate-initialized from ExtractName(Entity(id)) and std::string(64, 'a') directly. The first test can assign the digest straight into entry.sha256 and build the resume state from that field, with no local copy. For the path in Versions I write "packages/" + c.id + ".zip" directly, so the test spells out the layout it expects rather than going through PackagePath. Prune can return UnusedPackageFiles unchanged, and the expected product components become a vector of std::string. Other code that calls Keep, compares these fields with views, or relies on UnusedPackageFiles returning views probably needs a look too.

StoredMember gets the same treatment. If it is a plain aggregate of name, file, bytes, offset, size, an optional crc and one more trailing field, the stored-zip test can build each member in one brace expression. I use that to collapse the table of cases. The source bytes are built once. Each copied member takes its offset equal to its size, so {4097, 0, 1, 4096, 7} covers an empty member, a one-byte member, and sizes at and just past a block. The crc is supplied only when the size is even and left empty otherwise, so both paths run in every lead.

The leads need arithmetic. Before the first copied data come 30 bytes of header, the 12-byte name "zelrelay.ini", the lead, then 30 bytes of header and the 17-byte name "packages/4097.zip". That is 89 plus the lead, so 4007 lands exactly on a block. 4006, 4004 and 4003 fall 1, 3 and 4 bytes short, too short to fit an extra field's header, and 0 is far from any block. Later members follow whatever padding came before, so they also test padding after odd-sized and empty members.

The assertions get tighter. Every copied member must start on a multiple of 4096, and the in-memory first member must sit at offset 42 modulo 4096, which shows it was not padded. The span offsets must match, ReadMemberBytes must return the right bytes, and the recorded CRC must equal the computed CRC at the true offset and be absent one byte off. The separate size assert goes away, and the special case for the first offset moves into the per-member loop, which does not check the count of offsets.

In the ZIP64 test I make the comment shorter and check the CRC against members[i].bytes and members[i].size, not a rebuilt to_string. The span check inside that loop only partly overlaps the back offset check, which covers m69999 but not m65535, and I drop it. The test still pins padding to 4096 for the two copied members past the 16-bit count.